Demo mode has no real data behind it. When the program starts with the demo option, the window should behave as if an instrument were attached: it connects at once, and on Start it draws the laboratory pattern, including channel A's sine swinging across its axis, and rolls points in uninterrupted mode. The demo generator exists but nothing in the window feeds it the live settings or passes its records to acquisition. The wait animation also needs to show and hide again under the control name the window design uses.

The ScopeForm constructor sets up the link, the axes and the parts (connection, acquisition, buffers and the rest), installs the timers and axis titles, and then calls FormCreate. It never gives buffers a demo source, so GetOneBufferDemo probably has nothing to ask for a record, and the demo option only gets as far as a connected window with nothing on the chart. The form will own a SeededRandom and a DemoGenerator built on it. What is still missing is the link between buffers and that generator.

I plan to set buffers.demoSource to a lambda that builds a fresh DemoContext on every call and passes it to demo.FillDemoData. I could snapshot the context once in the constructor, but the generator reads values the user changes while it runs: TrigRFPM, MidleLine, the automotive and sensor buttons, channel A's DCOffset and Bi, the dividers, and the working directory. A live pointer to Scope plus per-call copies of the rest keeps each record true to what the controls show. ButtonSensorsDown is AutoButtonDown == 1 rather than the raw integer. The DC offset and Bi come from disp.ch[0], because the context takes only channel A's values. demoContext becomes a small member function so the mapping sits in one place.

The generator is seeded from std::random_device so demo runs differ. Initialisation order matters here. demo is constructed from demoRandom, so demoRandom has to be declared before demo. Both go in the header ahead of the parts, so the seeded engine exists before anything can draw from it. In the initialiser list I place demoRandom after axes to match the declaration order. The lambda captures this and is installed after the parts are built but before FormCreate.

FormCreate will load the main window design, in which the wait animation control is probably called WaitGif. The show, hide and shown helpers still use "WaitAnimation", so they would touch a control that is not there. I rename all three together with the call in FormCreate. Tests should check that demo mode connects with no dialog, gets the DEMO MODE caption and ±20 V dividers, and draws channel A between roughly 640 and 1920. A second test should switch to continuous mode and check that about half a screen of points rolls in from the right.